Error propagation from Result-returning calls is written by hand all over the codebase. Each time, the code takes the result, checks it, returns `Failure{std::move(x).error()}` on failure, and then unwraps `.value()`. The envelope decoder has its own private macro for this, and every other file spells it out inline. The spellings drift: some move the error and some copy it. Readers also have to re-verify the same three lines every time. I want one shared, project-wide way to propagate a failure and bind the unwrapped value. The envelope decoder and other decoders should use it, with behaviour unchanged.

The envelope decoding file defines a local macro, CORVLIN_TRY_READ(target, expression). It stores the expression in `target##Result` and returns `Failure{std::move(...).error()}` if that is empty. Otherwise it binds `target` to the moved-out value. It is wrapped in NOLINT markers for bugprone-macro-parentheses because `target` names a variable. A few functions in the same file don't use it at all: readFor, and both decodeEnvelope overloads. Those spell the check, return and `.value()` out inline. Elsewhere the identical pattern appears in the path-element and kind readers, the container's decodeIfPresent and decodeArrayAs, parseNumber, the document and timeline readers, and drawActivity. That last one copies `picture.error()` where the others move.

The cause is simply that the helper is defined in one translation unit. Nobody else can reach it, so everyone re-types it. I'll lift it into a shared header, json/try.hpp, under the name CORVLIN_TRY with the same shape: a target name plus an expression. The NOLINT markers go with it. The name drops "READ" because the helper is not only for decoding. drawActivity propagates a `std::string` error from drawing, so the macro has to work for any Result error type. It should just move whatever `.error()` yields into Failure.

I could instead write a small function such as `propagate(result)` returning an optional. C++ cannot return from the caller through a function, though, so every call site would still need its own `if`. A statement-expression extension would work but isn't portable. A macro that declares the binding and early-returns is the only thing that actually removes the boilerplate. Since the file already relies on one, promoting it adds no new style to the project.

The edge cases come from what the macro declares. It introduces two names in the current scope, `target` and `targetResult`. Two uses with the same target in one block would collide, and so would an existing local called, say, `nameResult`. Each use must therefore sit in its own scope or have a distinct name. The loops in decodeArrayAs and drawActivity are fine because each iteration is a fresh scope. The value is moved out, so rvalue-only Results must keep working. At call sites that previously wrote `root.value()` or `document.value()`, the bound name now is the element itself. Those sites change to use `root` and `document` directly. readFor now returns `std::optional(std::move(value))`. decodeIfPresent in the container builds `std::optional<T>` from the moved value. The failure type is whatever the enclosing function returns, so readFor's trailing return type still has to accept a Failure. It does today.

Several files also need the new include. Each file that uses the macro has to include json/try.hpp itself rather than rely on a transitive include: the envelope decoder, parse, the keyed container header, the drawing code, the timeline reader, and the payload decoder. The private definition in the envelope file has to be deleted, or it would be left unused. I should grep for any remaining `if (!x) return Failure{` patterns to see what else could switch over.

Tests should pin down that behaviour is unchanged. Decoding a malformed envelope should still report the same error kind and coding path, for example a missing `content-state` on an update event, or a wrong attributes type on start. An oversized body should still yield payloadTooLarge before parsing. Valid envelopes, timelines, and array decodes should round-trip as before. drawActivity should still surface the first presentation's error string.